The diagnosis screens (driver advice, VCU message pop-ups, subsystem page) each take a bundle of loose callbacks, and that bundle may be left empty. This makes "hide all panels" an optional hook. Without it a pop-up opens on top of stale panels. These screens should always be wired to the shell's real services, so the shell's hide, reset and message behaviour applies every time and tests can count the calls.

Right now DriverAdvicePage::open calls hooks_.hideAll() on a ScreenHooks value that it takes by value and that defaults to {}. A caller can build the page with no hooks, and then hideAll either does nothing or calls an empty std::function. The menu page code already works against the shell directly: it calls grpbox_setvisible, homemenu_default and Check_DDU_Lock_Status. I want the diagnosis screens to depend on the same interface the menu uses. I'll use a ShellServices reference that is required, not a new callback struct with a default. That makes forgetting the wiring a compile error.

DriverAdvicePage, VcuMessagePopups and SubsystemPage all change the same way. hideAll becomes grpbox_setvisible, resetMenu becomes homemenu_default, message becomes error_show, and startKeys stays as it is. Their headers drop the `= {}` default and include the shell services header. The tests pass a recording shell and check that grpbox_setvisible runs exactly once when a pop-up opens.